A flown loudspeaker cluster whose top component (its slider, or its grid when there is no slider) has no active pick point still gets a roll and pitch worked out for it from the pick points of the cluster's other components. Such a stack does not hang from anything, so it should be left as it is: no roll or pitch should be computed or applied to it.

Today `rollIfNecessary` collects every active pick point from the owner, bails out only when that whole set is empty, and then asks the top component for its own points just to decide `freeToRoll`. When the top has none, `freeToRoll` is simply false, and the code goes on to take the lock and work out the cluster's orientation from `pickPointRows(points)` built from other components' points. That is wrong: the stack hangs from its top component, so with no active point there it has no suspension, and whatever orientation comes out is meaningless. I'd rather treat an empty `topPoints` as "not hanging" and return early than keep the empty case folded into `freeToRoll`. Folded in, it only switches off free rolling and still lets the rest of the calculation run.

So I fetch `top->getActivePickPoints()` right after checking that `top` exists and return if it is empty. I also move the component-count check up next to it, since both are cheap preconditions. `freeToRoll` then reduces to the `all_of` centre-plane test, which is no longer vacuously true on an empty range because emptiness is ruled out first. A test should pin this down: a cluster whose top has no active points but whose other components do keeps its existing roll and pitch. A top hung only from centre-plane points should still roll freely as before.